The restore screen has two cases nobody has pinned down. Folder restore must not depend on backup.ini in the program folder: with no such file, restoring a folder backup should still bring back every file in it, even ones backup.ini would not name, and say "データの復元を完了しました。". Deleting a checked backup that cannot be removed must not pass silently. The user should get a critical box, "バックアップデータの削除に失敗しました。", titled "データバックアップ". The list should still show the backup, and no work folder should be left in the data folder.

The restore screen tests already cover a failed restore that leaves the data folder as it was, entries that are not folders or that the user declines, and a confirmed deletion that rebuilds the screen in restore mode. Every one of them runs with backup.ini sitting in the program folder, which is forms::App::Path(). So nothing shows what a folder restore does when that file is missing. Nothing shows what the user sees when a deletion fails either. Both are easy to break without noticing while the backup code is being reworked around durable disk steps and run folders.

The hard part of the first test is getting rid of backup.ini. I do not want to delete or rename it in the program folder. Other tests rely on it, and a crash partway through would leave the build tree broken. Instead the test runs itself again from another folder. When it finds backup.ini next to the program, it puts the executable at path("program/backup_test") inside the test's temp tree. It tries a hard link first because that is cheap, and falls back to QFile::copy when linking fails, for example across filesystems. It then starts that copy with QProcess, filtered to this one test. It forwards the child's output, waits up to 120000 ms, and expects a normal exit with code 0. The outer run then returns. In the copy, backup.ini is absent, so the real body runs.

The body makes a backup "20240101000000" with a changed database, a workbook, and a notes.txt that backup.ini would never list. It snapshots that backup folder and restores the first entry. Then it checks the completion message and that every file in the snapshot is in the data folder byte for byte. Comparing the whole snapshot, not a fixed list, is what checks that restore copies the folder as it is rather than what a missing ini file names.

For the failed deletion I create one backup folder and make the backup root unwritable with makeUnwritable. If that cannot be done, as when running as root, the test returns early, because the failure cannot be forced. I switch to delete mode through OperationOption[1], check the entry, and queue vbYes for the confirmation. After the click I restore write access first so that teardown can clean up even if an assertion stops the test.

That test should pin down exactly two message boxes: the confirmation, then the error with the text above, style 16 and title "データバックアップ". The list should still show "2024年01月01日 00時00分00秒 にバックアップされたデータ". The data folder should hold no hidden ".work-*" directory. The deletion probably goes through a run folder, and a failure must not strand one.

Beyond the tests, the file needs QCoreApplication for the executable path, QProcess, and platform/forms/App.h. Whether the restore and delete code already behave this way still needs a look against these tests. The tests in other files exercise the crash recovery and file-copy helpers separately, so these two stay at the level of what the screen shows.